A display with no recorded brightness level is treated as if it were at 75, so a fresh setup dims every gamma-driven screen, and switching the tint off never gives such a screen its original ramp back. With no level recorded, a display should count as 100. An untinted display at 100 should be left exactly as it was.

Right now the test fixture's Tint helper assumes a brightness of 75 for displays with no recorded level, because that was the fallback. expectWrites compares against platform.gammaTables->writes, the raw list of table writes. Once the fallback becomes 100, turning the tint off on an untouched display should restore the display's own ramp rather than write a composed table. That restore probably goes through the ramp path, so writes no longer captures everything that ends up on screen. In the fake, I add a shownLog that records every accepted change, whether a table or a ramp. A refused table write is left out, since it never reached the display.

forgetWrites must clear shownLog along with writes, and expectWrites reads shownLog instead. The Tint default changes to 100. Tests elsewhere that hard-coded 75 need to move to 100, and any loop that clears writes by hand must also clear shownLog. The switching-off test should check that kB ends up back at the identity table while kA stays dimmed at 40. A new test should pin down that a fresh start leaves each kind of display untouched, and that no gamma-carried level can black a screen out.